In the assign flow, any failed look at the bus while hunting for a free ID to park an actuator at is reported as an adapter failure, even when the adapter is fine and the look simply went wrong. A move that fails before anything was written is treated as if the device might have moved, so the run ends and the operator hears it "may be" somewhere else. Only an adapter failure, or a device that really may have moved, should end the run. A device that was never touched should be reported as left where it was found, and not picked up again.

Today `parkingId` collapses every non-success from `move_.isFree` into -2, and `place` turns any id below -1 into `failed(k, AdapterFailure, ...)`, whatever the real result was. That matters more now that the sweep's `askAlone` and `walk` pass a failed ping send back instead of reading it as "nobody there", so `isFree` can return results that are neither success nor adapter failure. Similarly, when `move_.run` fails with, say, a timeout before its first write, `place` falls through to the general failure path. A timeout there makes `failed` end the run, listing "where it was" plus `way_` built by `addressesAlong`, although the actuator never left `found`. The "no free ID" branch only sets the row to Failed and does not add `found` to `ignored_`, unlike the Busy branch.

I'm changing `parkingId` to return a result code and hand the ID back through an out parameter: -1 when none is free, and the look's real failure otherwise. `place` then sends only AdapterFailure to `failed`. Any other result means the actuator is still at `found`, so the row fails with the real reason. I'm adding a small `leave(k, at, why)` that sets Failed with "; left at <address>" and pushes the address to `ignored_`. The Busy branch, the "no free ID" branch, the new look-failure branch and a new branch for a failed move with empty `moved.steps` (and not AdapterFailure) all use it. A sentinel like -2 was already ambiguous, and a result code also lets the message carry `resultWords(looked)`.

For the timeout message I'm keeping the raw `moved.steps` in `steps_` instead of `way_` and building the text with `mayBeAtWords(movedFrom_, steps_)`, so this message matches the one `adoptJoint` builds. `unpark` needs the same empty-steps check, ending with "it stays at" the parked address, and `steps_` set from `moved.steps`. The header comments for `parkingId`, `leave` and the member need updating too. AdapterFailure with empty steps still goes to `failed`, because the adapter itself is gone. A timeout after at least one step still ends the run and names every place the device may be.

Tests should pin down four cases. A non-adapter failure from `isFree` during parking leaves the row Failed at `found`, keeps the run going, and puts `found` in `ignored_`. An adapter failure there still goes through `failed`. A move that times out with no steps is left, not reported as "may be at". A timeout after steps still ends the run and lists the original address and each step.